When a stage fails, the per-item log line currently tacks the tool's raw output onto the end, e.g. "x.wav - damaged [a b]". That makes the log noisy and hard to read. The line should say only what went wrong in plain words, and the tool's text should still be kept as the item's detail.

Right now a failed plan step produces the log line "x.wav - damaged [a b]". The tool's detail text "a\n b" gets flattened and appended in brackets after the plain message "damaged". That mixes two things: the short reason a user scans for, and diagnostic output that can be long and run over several lines. I want the outcome's log line to end at the message, giving "x.wav - damaged". I'm keeping the detail because it still matters for diagnosis. It should be carried on the item, in outcome->item.detail, and not folded into the text. The code that composes the line, and that fills in the item, probably needs a look.

For the test, I'm changing the "plan failed" row so it expects the bracket-free line. I'm also adding a check, for every row, that outcome->item.detail equals result.detail. That pins down that the detail isn't lost or rewritten, and that rows with no detail leave it empty. The other rows' expected strings stay as they are.